A slideshow run now takes a more involved route from the sequencer to the encoder. Frames are drawn on the user-interface thread, the next frame may be drawn ahead, and a held picture's repeated frames reuse the previous packet's pixels instead of being copied. Each piece has its own unit test, but nothing checks the whole chain. A slip in ordering, sharing or buffer reuse could silently drop, duplicate or corrupt frames in real output. We want a test showing that a full run encodes exactly the frames the sequencer draws, byte for byte and in order.

As the frame input now works, a canvas frame is raised as an event. When the adapter wants it, that event runs on the main thread through the dispatcher. If the handler marks the frame as a repeat and a previous packet exists, the packet takes another reference to that buffer. Otherwise the canvas is copied into a pooled buffer. When allowed, the next frame's event is started ahead, and the following read collects its result. The sequencer reports repeats for the frames of a held picture and for transition steps that stay at the same percent. The format tests check pointer sharing and padding, and the sequencer tests check which frames count as repeats. What I lack is proof that these pieces, joined inside a real job with the engine on its worker thread, still give the encoder the right frames.

I want the output to be the frames' own bytes, so I encode to rawvideo in a nut file with pix_fmt=bgra. Each packet in stream 0 should then equal one frame's bits exactly, with no codec in between. A small helper opens the file with the ff:: wrappers and collects every stream-0 packet as a byte vector. For the expected frames I build a second TSlideshowSequencer with the same picture list, size 64x48, 10 frames per hold, 7 per transition and the same seed, and step it with NextFrame. That way I compare two independent drawings, not a checksum or a hand-made expectation. The ASSERT_EQ inside the loop also checks that each packet's size equals the frame's ByteSize, which catches any stride mismatch.

Threading is the part that can hang. The job's canvas events go to the main thread, so the test installs a TQueueMainThread as the dispatcher and pumps it in 10 ms slices until OnTerminate reports a TaskIndex below zero. Failures are recorded in an atomic flag and asserted only after the loop. Afterwards I clear the tasks before reading the file, which probably also makes sure the muxer has closed it, and I reset the dispatcher to null so later tests are unaffected. The test sets up the task itself: it calls PrepareSequencer, registers the frame input format, and adds a task from FrameInputParamString with SlideshowInputOptions. It then starts the job with Start(false). I still need to check that these members, and Adapter and FramesDelivered, can be reached from the test.

For counts, three pictures at 10 hold frames and 7 transition frames, plus a 7-frame lead and the two end frames, give 3×(10+7)+7+2 packets. I assert that exactly, and I check that the job's FramesDelivered count agrees with it. A dropped or extra frame fails there before the content comparison even starts. The comparison then walks packet by packet and names the failing frame index, so a shift in order shows up as a mismatch at a specific frame.

Matching content alone does not prove the sharing path ran. If every frame were copied, the test would still pass. So I count packets that are byte-identical to the one before and require at least 3×9, one fewer than the hold length for each picture. That does not prove the buffers were shared by reference in the output. It does show the repeated frames came through intact, which is the property that matters to users.

The pictures differ in width (80, 96 and 112 wide by 60 high) and in their colour channel, so each is scaled differently and no two pictures can be mistaken for each other. The new includes are the frame input headers, MainThread, and the standard algorithm, atomic, chrono and vector headers.